The JSON text writer has two problems. Written at 15 significant digits, the largest double comes out as 1.79769313486232E308, which lies beyond the range of doubles, so a reader refuses it or turns it into infinity. Saved files should always load back as the same finite numbers. The writer also caps nesting at a fixed depth, but depth is not what makes output dangerous: indentation grows with depth, so moderately deep data can still produce enormous text. Nesting should be unlimited. What the writer should bound is the total length of its text, with a limit the caller can set and a clear error when it is reached.

`SignificantDigits` prints the magnitude with `%.*e` at 15 significant digits, then takes the digits and the exponent and drops trailing zeros. For `std::numeric_limits<double>::max()` the rounding goes up to 179769313486232 at exponent 308, which is above the largest double. The fix belongs right after the trailing zeros are dropped. When the exponent is 308 and the digits are greater than "179769313486231", I replace them with those digits, so the value is cut rather than rounded. At one exponent the leading digit is non-zero, so comparing the digit strings orders them the same way as the numbers. A value like 1.7976931348623e308 has fewer digits and compares lower, so it stays as it is. The negative case goes through the same path because the sign is added afterwards. Tests should pin down max, its negative neighbour, the exact cut value, a shorter value just below it, and denorm_min, which gives 4.94065645841247E-324.

For nesting, the writer now throws once `levels_` reaches `MaxDepth`. `NewLine` appends CR LF and then builds a `UnicodeString` of `levels_.size() * indentation_` spaces, computed in `int`. A depth cap limits neither the text size nor that product in any useful way. Each level at depth d costs about d times the indentation, so total length grows with the square of the depth. A wide array of long strings gets past any depth cap without trouble. What callers actually need bounded is the length of the text, so the writer's constructor takes a maximum length, and the depth limit, probably including `MaxDepth` itself, goes away.

Every write then has to check the room left before anything is added. That way, after a refusal the text is never longer than the bound. I route commas, names, the ": " separator and other pieces through one append helper that checks first. `NewLine` works out its indentation in `size_t`, clamps a negative indentation to zero, and checks the full CR LF plus spaces before writing any of it. The check has to avoid overflow: refuse when the count alone is larger than the maximum, or when the current length is larger than the maximum minus the count. The error text should state the bound, such as "the JSON text would grow beyond 1048576 characters", so a failure explains itself. The rest of the writer, starting with `StartContainer`, still needs the same treatment for brackets and values.

The tests need to pin down the boundary exactly. The text "[", CR LF, two spaces, "true", CR LF, "]" is 12 characters. With a bound of 12 it is written in full; with 11 the writer throws and stays within 11.

One more test should show that depth by itself is never refused: 100,000 levels with indentation 0 must write the expected number of brackets and line breaks. The same depth with indentation 2 and a bound of 1 Mi characters must throw the length error, with the text still within the bound. The old `NestingHasALimit` test goes away.